The traffic monitor window shows Modbus frames in a fixed 10-pixel font with no way to enlarge it. There are no time stamps, and Tx and Rx lines cannot be told apart by colour. Users want to zoom the list with Ctrl+plus/minus and Ctrl+wheel, and to turn on time stamps and colours from the list's context menu. These settings should persist in the profile so the next window opens the same way. The test center's traffic list should behave the same way. Copying a line must still give usable frame text.

Right now TrafficMonitorDialog sets a 10-pixel normal-weight font on list_. It appends each frame with list_->addItem, using the text from TrafficLineText plus a note, and drops the oldest row once the count exceeds kMaxTrafficLines. copySelected reads item->text() directly and rejects anything shorter than kLinePrefixLength + 1. CTestCenterDlg has the same pattern: its own list, its own addItem call, its own trimming. Adding zoom, time stamps and colouring separately in both dialogs would duplicate key handling, wheel accumulation, context-menu actions and profile code. So I'm putting them into one shared TrafficViewOptions object. It attaches to a QListWidget under a profile section name, which here is "Traffic" through kProfileSection.

Each dialog then creates the helper right after setting the font and sends new lines through viewOptions_->addLine(text, sent). The helper knows the direction, so it can colour and stamp each line. Trimming stays in the dialog on list_->count(). If time stamps are displayed in the item text, copySelected can't use item->text() any more. It would get a stamp in front, and the kLinePrefixLength check and the byte parsing after it would be thrown off. So I ask TrafficViewOptions::lineText(item) for the bare frame line. The header gains a forward declaration, a member and a viewOptions() accessor so tests can reach the actions.

Edge cases a test should cover: Ctrl+plus and Ctrl+equal should work anywhere in the window, not only with the list focused. Wheel deltas have to build up to a full notch, so half a notch alone does nothing. A plain wheel should scroll, not zoom. The toggles should change existing and new lines at once, and zoom, stamps and colours should come back from the profile in a new window. Copy should still work with stamps on. The test center needs the same checks under its own section.